The cashbox record class mixes accessor naming styles: Data, CashboxToken, Settings and CashBoxSettings are capitalised, while serial, environment and dataText are lowercase. This inconsistency makes the API awkward to read and call. All accessors should follow the project's lowercase-first convention, and every caller should keep compiling.

CashboxRecord exposes Data(), CashboxToken(), Settings() and CashBoxSettings() next to serial(), environment(), dataText() and editSettings(). The capitalised ones stand out, and CashBoxSettings also spells "Box" differently from the CashboxSettings struct. I plan to rename them to data(), cashboxToken(), settings() and cashboxSettings(). I am not adding deprecated aliases. The renamed members become settings() and cashboxSettings(), and they sit alongside the fields settings_ and cashboxSettings_. Because the fields keep their trailing underscore, the names do not collide. The CashBoxSettingsPtr type name stays as it is, since renaming it would spread much further.

Every caller has to change with the class. In CashboxRecord itself, editSettings and startWorker call the renamed method. CashboxWindow calls record_.cashboxSettings() and record_.settings(). That window is also moving its controls to trailing-underscore member names and named widgets. The tests need to go through window.record(), and any other use of Data or CashboxToken probably needs a search too. This is a pure rename, so the compiler is the real check. The existing CashboxWindow tests, now looking up controls by name, should still pass without any change in behaviour.